Several expressions in the AVX2 tap-lane code run past the project's line-length limit: the out-of-range mask in readPoints, and the time glide, cubic coefficient, interpolated value and lowpass lines in processTapLanesAvx2. Running the formatter over the file rewraps them, so the file never matches what the formatter produces and unrelated edits pick up noise. The file should be laid out the way the formatter wants, within the width limit, while the arithmetic, operand order and results stay exactly the same for every lane.

The code has two parts. readPoints builds four neighbour indices around i0, at offsets k - 1 for k from 0 to 3. It ORs into an outside mask every index that is below belowRange or above length minus one. It then wraps negative indices by adding length under a sign mask. processTapLanesAvx2 glides each tap's time toward its target using timeCoefficient, and jumps straight to the target when the stored time is below zero. It gathers ym1, y0, y1 and y2 under the active mask and builds the cubic coefficients c1, c2 and c3. It evaluates v with f in Horner form, then moves the lowpass state only in lanes that sound, by blending filtered against state on active. All of this is correct. The only issue is that a handful of these nested intrinsic calls are written on lines wider than the configured limit.

The cause is plain: deeply nested intrinsic calls get long quickly. These lines are not laid out the way the formatter would lay them out. I want the file to match the formatter's output exactly, so that the next person who formats it does not produce a diff that has nothing to do with their change.

One alternative the code itself invites is to split the long expressions into named temporaries. For example, the inner sum in c2 or the Horner steps in v could each get a name. That would read well, but it turns a layout fix into something a reviewer has to check as a possible arithmetic change. I would rather keep each expression tree exactly as it is and only change where the lines break. Then reviewing it comes down to checking that the tokens are the same. So I apply the formatter's own wrapping. Arguments go on continuation lines aligned under the opening call, and where that still does not fit, the break comes right after the opening parenthesis or after the equals sign, as with c2 and v.

The risks are in the details of that claim. _mm256_sub_ps and _mm256_cmpgt_epi32 do not commute. So the operand order must stay the same: belowRange before raw, raw before length minus one, target minus time, v minus state, ym1 minus 2.5 times y0. The parenthesis nesting in c2 has to group the same way. It should still be (ym1 − 2.5·y0 + 2·y1) − 0.5·y2, with the final subtraction applied last. Horner's form in v has to keep f multiplying the whole inner sum at each level. The constants 0.5, 1.5, 2.0 and 2.5 must not be touched.

Nothing else in this function needs to change, since no identifiers, signatures or control flow move. Other files may need the same formatter pass. Whether a formatter configuration already exists or should be checked in still needs a look, so that this does not drift again.

For testing, nothing new in behaviour is expected, so the useful check is that output stays identical bit for bit. A test should pin down processTapLanesAvx2 on a fixed TapLanes setup that covers several cases. It should include a tap with an unset negative time, taps whose weight sits at zero and at full, and indices that wrap below zero or fall outside the range in readPoints. It should then compare lowpassState and the returned flag against values recorded before the reformat. It should also run on both the AVX2 path and any scalar fallback, if one exists, so that the two stay in agreement.